Dropping a selection that has been scaled or rotated goes wrong. The lifted image is stamped back into the layer, so the transformed result is spoiled. Undo and redo also lose track of whether a selection was transformed. A transformed selection should drop exactly as it looks now, and each scale or rotate use should count as one undo step.

Today DropFloating pastes m_hFloatImage back into the current layer through the selection mask whenever a floating image and a layer both exist. That is right for a plain lift-and-move. Once the selection has been scaled or turned, though, the transformed pixels are probably already written into the layer, while the floating image is still the untouched lifted copy. Pasting it then covers the result with the original. I considered replacing the floating image after every transform, but keeping the lifted source is probably what lets later transforms resample from clean pixels. So I will mark the selection as transformed and have DropFloating skip the paste when that mark is set. LiftSelection clears the mark, and DropFloating clears both the mark and the angle once the float is freed.

The mark and the angle must survive undo, so TakeSnapshot and RestoreUndoSlot save and restore them in the undo slot. Otherwise an undone rotate would drop wrongly. SetEditMode resets the scaleStarted and rotateStarted flags, so each use of the tool is one step. Tests should check three things: dropping after a rotate leaves the rotated pixels in the layer, a plain move still pastes, and undo after a transform brings back the flag.